Today the only way a coroutine task can learn that a spawned server process has ended is to poll for it repeatedly. We want a task to be able to wait, without holding a thread, until the process has ended. Then the server's death is noticed at once instead of on the next check.

The runtime file already offers sleep_for, which parks a task on an asio steady_timer instead of blocking a worker. The process side is gaining a pidfd-based end_descriptor on ChildProcess, and that descriptor becomes readable when the child ends. What is missing is a way to await readability of such a descriptor from a Task. I am adding wait_readable(UniqueFd). It hands the descriptor to an asio::posix::stream_descriptor on the current executor and awaits wait_read. Passing it by value and releasing it into the descriptor object means the stream_descriptor owns it and closes it when the coroutine finishes. The header comment promises exactly that.

I have to decide what to do when the wait itself fails. I use redirect_error into a discarded error_code rather than letting it throw. The caller, probably the new server watcher, then re-checks the thing it waited on, for example by calling try_wait, so an error just ends the wait. The helper is generic and knows nothing about processes; reaping stays in ChildProcess.

A test should pin down three things. The task should finish once a pipe's write end receives data or is closed. It should not finish before that. The descriptor should be closed after the wait returns.